When a music file carries a cover image, the probe reports that picture as the file's first video stream. A conversion then treats the cover as the video to fit or encode. When the video codec has no decoder, the job quietly drops the pictures. The probe should prefer real moving video over a cover, should say when a stream is a still picture, and should say when it cannot be decoded. Callers can then act on this.

Today `Recount` sets `first_video_stream_` to the first stream whose codec type is video, with no further check. For an audio file with embedded art, that first stream is the attached picture. If a file has a cover ahead of its real video track, the cover wins too. My fix is to skip streams carrying `AV_DISPOSITION_ATTACHED_PIC` while looking for the first video stream, and to remember the first such picture separately. If no moving stream turns up, I fall back to that picture, so files that have only a cover still report a video stream. I'm not dropping covers entirely: `VideoStreamCount` still counts them, and callers that want the art should keep finding it.

In `GetVideoStreamInfo` I add two fields to `TVideoStreamInfo`. `StillPicture` comes from the disposition flag, and `Decodable` is true when `avcodec_find_decoder` finds a decoder for the codec id. The job builder can then tell a stream with no usable pictures apart from one whose pictures exist but can't be decoded, and refuse the undecodable one instead of silently leaving video out. Both struct fields default so they match their meaning when unset. Tests should cover a file with a cover before its video (the video index must win), a file with only a cover (the cover index is returned and StillPicture is true), and a stream with an unknown codec (Decodable is false).